A finished career day's result is passed around as a bare integer. 0 means expert, 1 means goal reached and 2 means failed. The achievements of a day are picked out by bare indices too, and the four of them are listed in a different order in different places. Call sites such as ShowLevelResult(300, 1, 3) cannot be read without recalling the encoding, and a swapped number still compiles. The result and the achievements should each be a named, type-checked value, so that the career screen, the game board and their tests all say what they mean. Behaviour must stay the same.

Right now TMBoard_Career::ShowLevelResult takes an int result. It picks the splash with a nested conditional: 0 gives "expert_splash", 1 gives "goal_splash", anything else gives "fail_splash". It sets the expert flag when the result is 0 and treats 0 or 1 as passed. The achievement table inside it pairs a raw index with a win test. Clean has index 1, ice 0, happy 2 and broke 3. It reads day->clean, day->ice, day->happy and day->broke and compares them with targets.clean, freeze, candy and noBroke. On the board side the tests use TMBoard_Game3::kAchIce, kAchClean, kAchHappy and kAchBroke, and GetLastResult returns an int.

The problem is the naming. The same four achievements go by "ice" and "freeze", by "happy" and "candy", and by "broke" and "noBroke", depending on where you look. The index order is clean=1, ice=0 in one place, so nothing ties it together. A scoped enum for the outcome and another for the achievement lets the compiler catch mix-ups. I'll use DayOutcome with Expert, Goal and Failed, and Achievement with Freeze, Clean, Candy and NoBroke, named after the AchParams targets. I could add named constants next to the ints instead, but those would still convert silently. The int signature is exactly what lets a bare 1 slip through today.

I'll add small helpers so the call sites stay short. NameOf(outcome) gives the splash prefix, and "_splash" is appended to find the child, which works only if the names are exactly "expert", "goal" and "fail". IsPassed covers Expert and Goal. IndexOf(achievement) gives the array slot into mSpread.achBackgrounds and achIcons. The mapping has to keep today's slots: Freeze is 0, Clean 1, Candy 2 and NoBroke 3. The tests check achIcons[k] against the achievement index, and profile->achievements uses 5 * level + slot, so any reordering would move icons and stored flags. DayAchievements gets a CountOf(Achievement) accessor so the table doesn't reach into four differently named fields. That probably means its storage becomes an array indexed the same way.

The order of the test table matters too. It is Clean, Freeze, Candy, NoBroke, and mIconX advances per won icon, so that order decides where icons land on screen. I keep it exactly. The NoBroke test stays inverted, a count of zero with a target of 1, while the others need a nonzero count that reaches the target.

Beyond this function, the board's result computation and GetLastResult have to return DayOutcome. Whatever calls ShowLevelResult has to pass one through. The kAch constants on TMBoard_Game3 give way to Achievement, and GetAchievementCounter takes it. Persisted data such as profile->expert and profile->achievements stays integer-indexed through IndexOf, so saved files are unaffected. If the outcome is ever written or logged as a number, that spot still needs a look, so the old 0/1/2 values are kept where they cross a boundary.

The tests move to the named values. Career tests call ShowLevelResult with DayOutcome::Goal, Expert or Failed and keep their assertions on splashes, furthestLevel, bestMoney and the achievement flags. The money-to-outcome table becomes 200→Expert, 199 and 100→Goal and 99→Failed. The board tests compare GetLastResult to DayOutcome values and count by Achievement::Freeze, Clean, Candy and NoBroke. Every expected number staying the same is what shows the refactor didn't change behaviour, and the per-achievement icon test pins the slot mapping.